The loaded-game tests spend a second full start-and-watch cycle to check only the cat's video face, and that check duplicates setup the per-object drawing test already does. The wider test suite is being trimmed of redundant or overlapping cases. The cat's distance-dependent texture should be checked inside the test that already verifies how each kind of object is drawn, and that test's name and comment should describe everything it now covers.

Right now EachKindOfObjectIsDrawnBlendedAndLitAsItShouldBe calls startPlay and watch, then loops over watched entries comparing blend and lighting per kind. A separate test, TheCatWearsItsVideoOnlyWhileFartherThanSeven, repeats startPlay and watch, picks watched[5], asserts its name is "Cat", and steps catDistance through 30, 8, 7 and 0. After each renderFrame it expects the drawn texture to be the video texture when the distance is over 7 and the plain texture otherwise. Both tests share the same setup, and the second one needs nothing beyond what that setup provides. Folding the loop into the end of the first test keeps the check and drops one whole game start. I will rename the test to EachKindOfObjectIsDrawnAsItShouldBe and extend its comment to mention the cat's video face from afar.

When I fold it in, I should index watched[5] directly rather than keep a catDraw local. The explicit name assertion goes away with it. The earlier loop already reports the name for each index, which probably makes index 5 the cat there too; I should confirm that. The boundary stays pinned: 8 gets the video and 7 gets the plain texture. Because the loop renders more frames after the draw-count check, it must come last so those earlier expectations still see the first frame.